Two things in the main window misbehave around capture and first use. When a capture narrows the order list to one shop ID's unprinted orders, the caption and status line still carry wording from the list shown before it (all unprinted orders), so the user reads a muddled description. It should read just "ID为[淘宝:abcdef]的未打快递单的数据", with the status line adding the count and page. Also, after the first-use hint ("初次使用，看看帮助您马上就会用了…") is dismissed, nothing points the user to help. The help drop-down should then open, just as choosing main-menu item 7 opens it.

The repeats-and-skips capture test only checks that `List_caption` ends with the new description. That loose check fits a caption that is probably built by adding the new wording to whatever the list showed before, here the all-unprinted-orders list. I want the caption to be replaced, not added to, when capture switches lists. So the test should compare the caption exactly. It should also read `Lblinfo` on the orders display frame, since that is what the user actually sees. There the exact text is the caption, two spaces, then "总计2条 共1页 第1页" for the two matching orders. The where clause, its values, the filter combo showing "快递单未打" and the record count of 2 are already checked and stay as they are. Before writing the fix I still need to find where the caption gets concatenated. The "all unprinted" caption probably leaks in through the filter-combo change that runs before the ID filter is applied.

For the first-use hint, the flow already shows the message, waits for capture to go idle, sets `g_cmd` to "FIRST" and sends no server requests. What is missing is the follow-up: opening the help drop-down the way main-menu item 7 does. I would reuse the same opening path as the menu item, not build a second popup, so that the position and contents match. The form needs a `helpMenu()` accessor so tests can reach that widget.

The test should check that the help menu is visible once capture is idle. Through `Twips::geometry` it should also pin its place to 5940, 1010, 1515 by 1710 twips. Checking position as well as visibility catches a popup that opens somewhere other than where the menu item opens it. The existing checks on `g_cmd` and on there being no server requests stay in place.